The folder listing and the search results both describe the same kind of file entry: name, display name, size, dates, link state, hidden, undecodable name and so on. Each model keeps its own copy of those roles, their QML names, and its own "get every role of a row" helper. The copies have to be kept in step by hand, and they already differ in small ways, such as how each works out the display name. I want one shared definition of the common entry roles, with each model adding only its own roles. The role names QML reads must stay the same.

Today FolderModel and SearchModel each derive straight from QAbstractListModel. Each declares a Role enum starting at Qt::UserRole + 1 that repeats the same run of shared roles: FileNameRole, PathRole, CompletePathRole, IsDirRole, IsReadableRole, IsWritableRole, SizeRole, ModifiedRole, IsLinkRole, IsBrokenLinkRole, LinkTargetRole, IsHiddenRole, DisplayNameRole and HasUndecodableRole. FolderModel also slips KindRole into the middle of that run. Each data() has its own switch that answers those roles. Each roleNames() lists the same QML names. Each has an identical Q_INVOKABLE get() that walks roleNames() into a QVariantMap. Both .cpp files include QDateTime and pathcodec.h only to serve those shared cases.

The copies already drift. FolderModel gives the display name as ShownNames::name(row.name) when row.nameAltered is set, and takes isHidden and hasUndecodable from flags stored on the row. SearchModel calls FolderModel::displayName(entry.name), checks for a leading dot, and calls PathCodec::hasUndecodable on each request. Any new common role would have to go into both enums, both switches and both role tables.

I'll put the shared part in one base class between QAbstractListModel and the two models. It holds the common Role enum, a helper that answers those roles from an entry, a helper that gives their role names, get(), and a first free value for roles that belong to one model only. Each model then declares an OwnRole enum starting at that value and exposes it with Q_ENUM. FolderModel's KindRole moves out of the shared run to become its first own role. Each data() keeps only its own cases plus PathRole and CompletePathRole, which still depend on m_shownPath or hit.folder. Everything else goes to the default branch and into the shared helper. roleNames() starts from the shared table and inserts its own names. FolderModel passes its Row and SearchModel passes hit.entry, so the helper probably has to accept both, either because Row builds on Listing::Entry or through an overload or template. I need to check which, so that FolderModel keeps its cached flags and SearchModel keeps working things out from the name. I could instead have one model call the other's helpers, but that would tie the search model to the folder model even more than the FolderModel::displayName call it keeps for RelativeFolderRole.

There is one edge case. SearchModel's switch had no default and returned an empty QVariant after it. Now the default hands off to the shared helper, so that helper has to return an empty QVariant for any role it doesn't know, including the own roles. The numbering changes too: KindRole and the search-only roles get new integers. QML reads roles by name through roleNames() and get(), so delegates should be unaffected. Any C++ or QML code that uses the old enumerators through FolderModel::Role or SearchModel::Role still needs a look, because the shared names now live on the base class.

The headers change along with this. Both models include the new base header instead of QAbstractListModel and stop declaring get(). The base's get() has to keep the same contract: an empty map for a row out of range, and otherwise every name from the subclass's roleNames(), so that the own roles are included.

Tests should check that roleNames() for each model holds exactly the same set of names as before, with no collision between shared and own role values. get() should still return fileName, displayName, isHidden, hasUndecodable, kind, relativeFolder and the rest for a valid row, and an empty map out of range. Display names for altered and undecodable names should match what each model gave before.